When a caller makes several changes to the task panel in a row, such as adding items and collapsing a group, the panel relayouts, updates its scroll bar and may start its animation after each one. Callers need a nestable way to batch changes so that layout, scroll-bar updates and animation are held back until the outermost batch closes, and then happen only once.

Today each mutation, such as adding an item to a group or calling SetExpanded(FALSE), probably triggers Reposition on its own. That recomputes the content height, touches the scroll bar and, with animation on, starts the animation timer straight away. The panel needs a lock held by BeginUpdate and EndUpdate. It should be a counter, not a flag, so nested pairs work: only the EndUpdate that brings the count back to zero does the deferred work. While the count is non-zero, Reposition should return early or only record that a layout is pending. GetContentHeight should keep its old value, no scroll-bar update should happen, and the animation timer should not start. When the lock ends, one Reposition runs with animation allowed, so a collapse requested inside the lock still animates afterward. An unbalanced EndUpdate needs a look too; clamping the count at zero seems sensible.

The test should fix the key points. The content height stays the same during the lock. The timer is not running. The inner EndUpdate leaves m_nScrollBarUpdates at 0, and the outer one brings it to exactly 1. After that, the timer is running, and the group's target rect has shrunk to its caption height. That needs a scroll-bar update counter and IsAnimationTimerRunning that the test can see.